Two skin engine test files each carry their own identical copy of the mouse-drag test helper (press, move with the button held, release). The duplicates can drift apart. The helper should live once, next to the other shared test utilities, so every test suite uses the same drag.

Right now this test file defines DragBy as a free function just ahead of the sizeable-window border tests. The function sends a left-button press at `from`, then a QMouseEvent MouseMove to `from + by` with Qt::LeftButton held, then a release at that point. The Wayland drag tests define the same body again in an anonymous namespace. The shared test support already declares ShowAndActivate, WaitForSkin and Pump for SkinEngineTest suites, so DragBy belongs there too. I declare it in the header with the doc comment, define it in the support source, and add the QMouseEvent include there.

Then I delete both local copies. If I left this file's non-static definition in place while the shared one exists, the program would probably hit a duplicate-symbol link error. The anonymous-namespace copy would make calls ambiguous. The helper's behaviour does not change, so no new test is needed. The existing border-resize and Wayland drag tests should pass unchanged as the check.